The test helpers ignore failures from creating the temporary scratch directory and from forking the tool process. When either fails, a test proceeds with a bogus state and breaks in a confusing way. Instead, such failures should stop the test immediately with a clear error.

Right now the ScratchDir constructor assigns the result of mkdtemp straight into path_. On failure mkdtemp returns nullptr, and constructing a path from a null char pointer is undefined behaviour. Even if it somehow survives, the destructor would later call remove_all on whatever path_ ended up holding. In runTool, the fork result goes straight into the pid == 0 check. A failed fork returns -1, so that check is false and the code falls into the parent branch. That branch probably tries to wait on pid -1, which would wait on any child and produce misleading results.

I'm throwing std::runtime_error in both places, which needs <stdexcept>. An exception thrown from the constructor means the destructor never runs, so nothing gets removed by mistake. In the parent, gtest reports an uncaught exception as a test failure, and that gives a clear message. In ScratchDir I'm now storing pattern after mkdtemp succeeds, since mkdtemp rewrites that buffer in place with the real directory name. These failures are environmental and hard to trigger, so I'm not adding dedicated tests.